The file-code routine behind getsha1, getcrc64 and filecode_file_code belongs to libfilecode, yet it still leans on the C++ runtime. Its opener is a std::function that hands back a heap-allocated polymorphic file, and it catches exceptions and maps them to a catch-all "fault" status. The library should work without C++ exceptions or C++ allocation. A failure should still give the empty code with a clear reason, and close should run once after every successful open. The tests need to keep covering open failures, read failures and close counting.

The frame today takes a FileOpener, a std::function that returns a unique_ptr to a platform::InputFile. A null pointer means cannot_open. A thrown std::bad_alloc from the opener means out_of_memory. Anything else thrown during the open or a read becomes FileCodeStatus::fault. The test file mirrors this. Its Script class builds a nested File subclass of InputFile, counts closes in the destructor and hands files out through make_unique. A throwing_step checks that a mid-file exception gives fault, and FaultWhileOpeningGivesEmptyCode feeds in a throwing opener and a null opener.

The need is for libfilecode to run without the C++ runtime: no exceptions, no operator new, no std::function. That means the seam becomes plain function pointers. The header now declares FileSource, which holds a void* context plus noexcept open, read and close pointers. Open returns a platform::OpenStatus instead of an object, and the fault status goes away. I could keep a virtual InputFile and only drop the std::function. That would still force the test to allocate the file, and InputFile itself is turning into a value type handed to the new overload. Function pointers over a context fit both the real platform code and a test double with no allocation at all.

In the test, Script becomes the context itself. Its static open, read and close functions cast the void* back to Script. Open bumps an opens counter, resets next_ to 0 so each run replays the script from the start, and returns a configurable open_status_. The constructor takes that status as an optional second argument that defaults to opened, so every existing use still compiles. Read keeps the same bookkeeping as before: it counts reads, tracks largest_request and returns end_of_file once the steps run out. Close only increments closes. Because nothing has a destructor now, close counting depends on the frame calling close. The header promises that close runs exactly once after every successful open, and the existing "closes once" tests pin exactly that down.

Exceptions no longer have any path into the frame, so throwing_step goes, along with the fault case in the mid-file failure table. I rename that test to drop "OrFault". A noexcept read that threw would terminate the program, which is not something to test. The includes follow: new and stdexcept are no longer used, and utility is needed for std::pair.

The open-failure test is rebuilt around the script. For both cannot_open and out_of_memory coming back from open, and for both code kinds, I check several things: the mapped FileCodeStatus, the empty text, exactly one open, zero reads and zero closes. The zero-closes check is the important edge. Close must not run when open failed, since there is nothing to close, and a frame that closed unconditionally would double-close real handles. Zero reads shows the frame does not touch the source after a refused open.

One more edge belongs elsewhere. The frame now mallocs its read buffer before opening, and reports out_of_memory with ENOMEM if that allocation fails. So buffer failure and an out-of-memory open both surface as out_of_memory, and only the open path is scripted here. Injecting malloc failure would need a separate hook, so I leave it alone. The pieces-of-any-size and stops-at-first-failure tests keep working unchanged through the new run, which builds the FileSource from this and the three statics.